Console action types are turned into their names by a long hand-written switch, and the same style repeats across many small enum-to-value mappings. I'd like this mapping to be more compact and easier to check at a glance. The results must not change: "prompt", "input", "output" and "error" for known types, and an empty string for anything else.

Today consoleActionTypeToString switches over kConsoleActionPrompt, kConsoleActionInput, kConsoleActionOutput and kConsoleActionError, and returns an empty string by default. I plan to replace it with a static array of names indexed by the type number, guarded by a bounds check against std::size of the array. That is why <iterator> comes in. I'm making the same change to most of the other small switch mappings, so they read alike, though kindName instead searches a table of id and name pairs.

The table only works if those constants are 0 through 3 in exactly that order. I need to confirm their definitions and note the dependency beside the array. For the bounds check, I cast the int to std::size_t. A negative value then wraps to a huge number and fails the same comparison, so one check covers both ends. I should also make sure std::size_t is reachable through the current includes. A test should check that each of the four constants gives its name, and that 4 and -1 both give an empty string.